The sort grid's cells and its column header each carry their own private copy of the code that turns a cell format's horizontal and vertical alignment into Qt alignment flags. The two copies are identical today, but nothing keeps them that way. If one is changed, header captions and cell text would line up differently for the same format. I want one shared mapping that both the cell painting and the header painting use. While I'm in the grid source, its layout should also match the brace and line-wrapping style the neighbouring grid files are moving to.

Right now the delegate and the header each define a `toqtalignment` in an anonymous namespace. Each maps `taRightJustify` to `Qt::AlignRight`, `taCenter` to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft`. Vertically, each maps `taBottomJustify` to `Qt::AlignBottom`, `taVerticalCenter` to `Qt::AlignVCenter` and anything else to `Qt::AlignTop`, and ORs the two. The delegate puts the result into `option->displayAlignment` in `applyformat`. The header casts it to `int` for `drawText` in `paintSection`. The bodies are the same text twice, which is the whole problem: it is one rule about what a `TFormatOptions` means, living in two places.

The natural home is beside `TFormatOptions` itself. That struct is declared in the grid's header, which both the delegate and the header already include. So I declare a free function `qtalignment` right after the struct, with a one-line comment, and define it in the grid's source file just after its anonymous namespace closes. I want it outside that namespace so it has external linkage. It should not be a member of `TSortGrid`, because it depends only on the format and the header and delegate shouldn't need a grid to call it. I'm not making it a method on `TFormatOptions` either; the struct stays plain data that the `OnGetCellFormat` hook fills in. An inline definition in the header would also work, but the header would then need the enum comparisons spelled out for every includer. An ordinary out-of-line function is simpler.

Behaviour must not move. I carry the body over verbatim, with the same nested conditionals and the same fallbacks. The defaults `taLeftJustify` and `taTopJustify` still come out as left and top, and any value not named explicitly still lands on left or top, as before. The header's `int(...)` cast around the result and the delegate's direct assignment both stay as they are; only the name at the call sites changes. The old name was file-local, so renaming it clashes with nothing. Still, I should check that no other source declares something called `qtalignment`.

The other files need matching edits. Both anonymous-namespace copies go. In the delegate that empties its anonymous namespace entirely, so the namespace goes too. The two call sites switch to the shared name. The declaration goes into the grid header, which is also where `cellReader` can drop its redundant global `::` qualifier on `CellReader`.

The rest of this file is layout only, to match the style the sibling grid files are adopting. Single-line member bodies like `ColCount`, `RowCount`, `beginUpdate`, `setRow`, `ColWidths`, `DefaultRowHeight`, `FindFirst` and `FindNext` open out onto their own braced lines. The constructor's initializer moves to its own line. The closing namespace comment takes a single space. The long `setCurrentIndex` and `findrow` calls break after the opening parenthesis to fit the narrower width. None of this touches logic, so I should review it as a pure reflow and not hunt for changes in it.

For tests, `qtalignment` is now reachable from outside, so a small table test can pin all nine combinations of horizontal and vertical alignment to their expected flags, including the default-constructed format giving left and top. A second check would confirm that a header caption and a cell with the same format get the same alignment. The simplest way is probably to compare the delegate's `displayAlignment` against `qtalignment` for a given format.